When a job writes text files and the output or error file sits in a folder that does not exist, or under a path that runs through a plain file, the run should fail exactly as the open of that file fails. That means the same "Could not open … file." line, the cause number and the cause text, ending as a file error. It must fail before anything touches the disk: no output file created, no existing error file emptied, and no geocoding calls made. Today a bad path can leave one file created or truncated while the other fails.

Today the run probably learns about a bad folder only when it reaches each file's open. If the output opens first and the error file's folder is bad, the output is already created. If the error file is opened or truncated before the output fails, an old error file is lost. The check already words the folder problem in its own terms, and I want that to stay a check problem that does not keep the run from starting. The run is what reports it, with the open's own lines. So the run itself needs a look at every file before opening any.

In JobRun::Prepare, after the refusal handling, I ask for the first file whose folder cannot hold it. That is found by a helper over the configuration, the output settings and the engine's list names, probably living with the text file code. I then add three messages to the run: the failure line, the cause in octal, and the cause text. Then I stop with StopReason::FileError. Reusing the open's wording, rather than the check's longer sentence about the folder, keeps a front end's view of a file error the same whichever way it arose. The end-to-end case that expected the check's folder line from "run" no longer fits and goes.

The test should cover three paths. A missing folder gives cause 2, "No such file or directory". A plain file used as a folder gives 24, "Not a directory". The third is an error file two levels under a plain file, which should also give "Not a directory", not "missing". For each path it should pin the exact message sequence: the three lines, a blank, the abort line, then an elapsed-time line. It should also check that the outcome is FileError, that out.csv does not exist, that a pre-written err.csv still reads "old", and that the script was never called.